A test that walks every window, mode and invitation the test stage opens has no way to learn which spoken words trigger them. The words are hard-coded inside each stage part's speech handling. Each part, including the party invitation, should report the words it answers to, so the walk can say each one.

The party stage part handles speech packets 0x03 and 0xAD. While it has no members, it checks spokenText for the literal u"party". On a match it sets m_invited, sends the invite packet from kStageInvite and kStageWoman, and posts a system line. The word lives only inside that condition, so an outside test would have to copy the string and could drift from it. The StagePart base is gaining a virtual cueWords that returns nothing by default. The house, GM chat, race change and single-word parts are taking the same shape.

I will pull the word into one constant, kPartyWord, and use it both in the find call and in the cueWords override. That way the word listed and the word matched cannot differ. The membership check and the substring match stay as they are. This matters because the walk probably says the word while the party has no members. A test should say the listed word and see the invitation arrive.